A mouse click can land on the wrong row or header. This happens when the feed re-ranks rows, or widens the symbol column, after a frame is drawn and before the click is read. A click should act on exactly what the user saw under the pointer in the frame just drawn, not on a freshly recomputed layout.

Today the main loop takes the state mutex and calls handle_mouse_event with the app and the terminal size. The handler then works out what lies under the pointer from the current app state laid out at that size. Between the draw and the click, the feed can apply updates. A new row such as S0 can take the top of the Volume tab, or a longer symbol like LONGER12 can push the Last header to the right. The recomputed layout then disagrees with the screen, so the click opens the details of the wrong symbol or sorts by the wrong column.

The fix is to record targets while drawing and read the click against that record. The table rendering fills a view::ClickMap, the terminal's screen keeps it as screen().clicks, and the handler takes the map instead of the size. Its header drops terminal_io for click_map. Tests should draw a frame, apply an update without redrawing, and then click. They should check that the click hits S9, that the Last header still sorts, and that the tab-bar caption hits follow the map.